Typing an amount in a movement's amount box can quietly save a different number than the operator meant. Today the key filters drop any key that would make the text unfit, such as a second decimal mark, a minus after a mark, or a comma in a point-formatted box. What remains can read as another number: "12,5" becomes "125". Every key that writes a number should stay exactly as typed, so the save either reads the number the text means or refuses the box and names it. Letters should still be dropped. In a comma-formatted box, a first "." should still show as ",".

Right now `filtromontocoma` and `filtromontopunto` let through only ASCII digits, Backspace and Enter. They also let through one sign or mark, but only while the text holds no '-' and no mark. Every other key is dropped. Dropping keys is the cause of the problem: the keys that follow build a new number from what is left, and the save has no way to tell. The `esDigito` helper only serves these filters. I'll keep filtering, but by kind of character instead of by whether the result fits. The point filter accepts any digit (`QChar::isDigit`, so other scripts pass through and the reading refuses them naming the box), '.', ',', '-', a blank (so "12 5" does not turn into 125), Backspace and Enter. It no longer needs the text, so it takes only the key. The comma filter only converts '.' to ',' when the text has no '.' or ',' yet. Otherwise it defers to the point filter, and '-' no longer blocks anything.

Both callers have to change. The movement editor's filter call must stop passing text to the point filter. It should pass the comma filter the text as it will be once any selection is removed, so that typing over a selected mark still converts. Pastes should go around the filters. Tests should pin down several cases. In a point box, "12,5", "1.2.3" and "-7.5" stay as typed and letters vanish. In a comma box, a first "." shows as "," and a later mark stays as typed. A save either stores the number the text means or refuses the box by name.